The command-line converter rebuilds its whole progress line every time the percentage field is updated, even though the console redraws that line at most ten times a second and throws most of these strings away. On large conversions this is wasted work on the hot path. The line should be built only when it is actually going to be drawn, and what appears on screen should not change.

Right now `CliHost::SetFieldText` calls `ProgressLine()` eagerly whenever `controlId` is `IDC_PERCENT_CONVERTED` and passes the finished string to `Console::Progress`. That function returns early when progress display is off, or when `force` is false and less than 100 ms has passed since `m_lastDraw`. In both cases the string is built and then discarded. Since the percentage is set once per frame, most frames pay for formatting a line nobody sees.

I'll make `Progress` take a callable and invoke it only after those early returns, right where it prints. A template parameter avoids the allocation and indirect call a `std::function` would add. An overload taking the string would keep the old eager cost for no gain. Calling the callable while `m_mutex` is held is fine because `ProgressLine` only reads host fields, but I should confirm it never calls back into the console. Every other caller of `Progress` in the project, probably forced final draws, needs to pass a lambda too. A test should show the callable isn't invoked when throttled or when progress is disabled, and that forced draws still call it and print the same text.